The input table in the soil view is meant to be exactly as tall as its rows, with the rest of a larger window going to the texture triangle. When the window is resized, wrapped remarks change their line count, and the table's height does not reliably follow. Because the table never shows a vertical scroll bar, any rows that don't fit are simply cut off. The table should always fit its header and all rows exactly, both after new inputs are shown and after column widths change.

Today modelTable sets the table's size-adjust policy to AdjustToContents with a Fixed vertical size policy, and turns the vertical scroll bar off. When a header section is resized, a queued connection calls resizeRowsToContents. showInputs does the same after filling the cells. The row heights therefore update, but the widget's height depends on whatever size hint QAbstractScrollArea computes for AdjustToContents. That hint is probably not recomputed, or not re-applied by the layout, when rows grow or shrink after a width change. The hint may also be capped. Either way the table can end up shorter than its rows, and they get clipped with no way to scroll, or taller, which leaves space that should go to the triangle.

I would rather not rely on the scroll area's heuristic and state the height myself. I'll put both steps in one private helper, fitTable, which I also need to declare in the header. It first resizes the rows to their contents. Then it fixes the height to the horizontal header's size-hint height, plus the vertical header's length (the sum of the row heights), plus twice the frame width. showInputs calls it after filling the cells. The queued sectionResized connection calls it instead of resizeRowsToContents alone. The old size-adjust and size policies go away, because setFixedHeight now decides the height. The queued connection stays, so the recalculation runs after the header has finished laying out its sections.

A test should fill the table with long remarks, narrow the remarks column, and check two things. The table's height should equal the header height plus the summed row heights plus the frames. Every row should also lie fully inside the viewport. After widening the column again, the height should shrink back.